The change list's rows are painted from state the model does not hold. The delegate and the view each rebuild a folder or change row on the fly from model lookups: selection, expansion, the disabled state, depth and the path relative to the folder. Tooltips, painting and the staging-box hit test each assemble that value separately and can drift apart. I want the model to own the exact value each row paints, keep it current as selection, expansion, disabled state and refreshes change, and hand it to every consumer. Refreshes should then report a row changed only when what it paints actually differs.

Today each top-level Node holds an optional WorkingTreeChangeDirectoryGroup for a folder or a bare WorkingTreeChange for a change. A folder's children are the group's own changes list. Everything else is derived at read time. The tooltip builds a WorkingTreeDirectoryRow from the group, isExpanded() and m_disabled. displayPathAt works out the folder-relative path from the parent node. The view's stagingBoxChangeAt builds a WorkingTreeChangeRow with the index's depth and hard-coded false flags. The delegate probably does its own version again. Selection, expansion and disabling only emit dataChanged and trust every reader to recompute. So there are several places that must agree on what a row is, and nothing makes them agree.

I'll make the variant of WorkingTreeDirectoryRow and WorkingTreeChangeRow the stored thing. A Node keeps one such row plus a vector of child rows, and its index becomes `position` so it doesn't clash with the row value. changeRow fills in displayPath and depth 1 only when built under a folder, and stamps isSelected from m_selectedId and isDisabled from m_disabled. folderNode takes isExpanded from m_expanded. rowAt returns the stored value, and changeAt, groupAt, displayPathAt and data all read from it. The view's staging-box test uses the stored change row, and the delegate is constructed with the model so it can paint from rowAt. Both row structs need defaulted operator== so the sync can compare whole values.

I could keep the raw data and build the row in one shared helper. But the sync already compares old and new values to decide whether to emit dataChanged. Comparing prepared rows means a refresh that changes only what is painted is noticed, and one that changes nothing stays silent. Fresh nodes are built with the current selection, expansion and disabled state, so equal inputs compare equal.

The in-place mutations need care. setExpanded still records the folder id in m_expanded even when the folder is not currently listed, so a returning folder comes back expanded. When the index is valid it also flips the stored isExpanded. setSelectedChangeId looks up both the previous and the new id and updates isSelected only on change rows; a folder id or a vanished id is skipped. setDisabled must walk top-level rows and every child, using std::visit since both kinds carry isDisabled, before emitting its existing dataChanged ranges. indexOfId loses its prefix shortcut and scans every folder's children with std::get on the change alternative, which relies on children only ever being change rows. folderNode guarantees that, and flat search mode produces nodes with no children. syncChildren now works on vectors of rows, so remove, insert and move use erase/insert, and ids come from a small idOf helper. emitRowChanged goes away in favour of direct dataChanged calls.

groupAt now returns nullptr for a child index because rowAt gives a change row there. That matches the old behaviour. data still dereferences `change` whenever the row isn't a folder, which is fine because the variant always holds one or the other.

Tests should pin down these behaviours:
- Selecting a change sets isSelected on that row only, clears it on the previous one, and emits dataChanged for just those indexes.
- Expanding or collapsing updates the stored folder row, and a folder that disappears and returns is rebuilt expanded.
- Toggling disabled reaches child rows.
- A refresh with identical changes emits no dataChanged.
- Children under a folder carry the folder-relative displayPath and depth 1, while search results have neither.
- The staging-box hit test agrees with what the delegate paints for a nested row.